The web view of the calibration archive is slow. Every page that draws on the archive, such as the instrument list, the due list and an instrument's page, is rebuilt from scratch on every request, even when nothing has changed. Instruments with long histories also render an error plot for every calibration. Pages should come back quickly while the archive, the lab file and the day stay the same.

Today `Site` holds the workspace, `labStamp_` and a pool of open archives, but nothing it has produced. Each request leases an archive, reads it and renders the whole body again. The results only change when the archive's revision, the lab file's stamp or the day changes. The day matters because due dates depend on it. So I'll keep rendered pages in `pages_`, keyed by that state plus the visitor's role (or "*" for a local visitor) and the request target. The instrument list goes in `lists_` and is reached through `instrumentList(Request&)`, so the several pages that need it share one copy.

The catch is the CSRF token embedded in forms. Keying pages per session would make the cache nearly useless. Instead, I'll render with a fixed random `tokenMark_`, set once in the constructor, and replace it with each visitor's own token on the way out. Memory needs a bound, so I'll track `pageBytes_` and clear everything when it would exceed the limit. That is crude, but it beats LRU bookkeeping for pages that mostly expire together when the revision moves. Empty bodies aren't kept, so a miss is looked up again next time. Tests should pin down that two sessions get their own tokens in the same cached page, and that a revision or role change yields a fresh body.